The tree list painting tests are weaker and more scattered than they should be. The flat-row test gives every row the same red text and only looks at the first row. So it would still pass if the list painted every row in the first row's colour, or left later rows unpainted. The highlight behaviour of a selected row is covered by two unrelated tests. I want one check that every row is drawn in its own text colour and in no other row's colour. I also want one table that says which cells of the selected row are highlighted, with and without focus.

Today `FlatRowsPaint` builds a three-column flat list, adds two rows that both use `kRed`, and then only walks the cells of row 0. In each cell it checks three things: some red pixels are present within a tolerance of 60, more than half the cell is the resolved background, and there are no window-coloured pixels when the background differs from the window colour. Because both rows share one colour and row 1 is never inspected, a bug that takes the colour from the wrong row, or never paints the second row, goes unnoticed. The name "InTheRowColour" promises more than the test checks.

I'll give the two rows clearly different colours, `kRed` and pure green, and loop over both rows and all three columns. For each cell I'll require more than five pixels near that row's own colour and zero pixels near the other row's colour, with the same tolerance of 60. Red and pure green are far apart on two channels, so anti-aliased edges of red text, whether blended toward black or toward the window colour, should not land within 60 of green, and the reverse holds too. The background and no-window-boxes checks stay as they are but now run for every cell. I'll hoist the window colour out of the loop. The check of the area below the rows stays unchanged. The test gets renamed to say each row is drawn in its own colour. Driver-view tests elsewhere that grab the viewport and count each driver's colour are probably going away. That makes this harness-level check the place where per-row colour has to be pinned down.

For the highlight, `FirstColumnHighlight` uses a two-column list. It checks that row 0, column 0 shows more than 20 highlight pixels exactly when focused. It also checks that row 1, column 0 and row 0, column 1 show none. That last check relies on there being no current column. A separate test, `CurrentCellOfSelectedRowIsHighlightedWithoutFocus`, sets `m_nCurColumn` to 2 without focus. It expects column 2 to be more than half highlight and column 0 to have none. Both tests describe one rule: the first column is highlighted only with focus, and the current cell is highlighted regardless. They belong in one table.

I'll parametrize on focus, the current column, and the expected list of highlighted columns. The list grows to three columns so a current column of 2 exists. For each of the three columns of row 0, I collect the ones with more than 20 highlight pixels and compare the whole vector against the expectation. That catches extra highlighted cells as well as missing ones. Row 1 must show no highlight in any column, which widens the old check that only looked at column 0. The cases are: focused with no current column gives {0}; unfocused with no current column gives nothing; unfocused with current column 2 gives {2}. I'll set `m_nCurColumn` explicitly from the parameter after selecting, including -1, rather than relying on its initial value.

One trade-off: the old current-cell test demanded more than half the cell be highlighted, and the unified one uses the same "more than 20" threshold as the focus case. I accept that. The point is which cells are highlighted, and a partly painted current cell would still likely show far more than 20 pixels. The current-cell case now also runs on the `kBlack` background the shared setup uses, which makes the highlight easier to tell apart.

The new suite names the instantiated cases "FirstColumnWithFocus", "NothingWithoutFocus" and "CurrentCellWithoutFocus". The old standalone test goes away. The header comment will state the rule so the table reads as a specification.